Money out waits for its answer inside a local event loop. If the user closes the money dialog meanwhile and opens a fresh one, and that one runs modal as the market page runs it, the fresh dialog's OK stays off until it is closed, even after the success box has already told the answer. The OK should be off only while the transfer really waits, and offered again as soon as the answer has been told, with the dialog still open. Closing the first dialog during the wait must also not break the end of that press.

Today `buttonClicked_ok` holds a `LumoActionWaitScope` on `transferWait()` across `sendRequest_outMoney`, which spins a local event loop until the answer comes. A second `Small_Money_InOut` opened with `exec()` from inside that loop nests another loop, so the scope cannot unwind until that dialog closes. The wait therefore ends too late, and the second dialog's OK, which is a control of the shared wait, stays greyed out the whole time. There is a second hazard. The first dialog, closed meanwhile, goes once it has told the answer, and that can happen before `sendRequest_outMoney` returns. The `transferAnswered()` call that follows would then run on a dead object.

I want the wait to end when the answer is told rather than when the stack unwinds. The shared waits move behind `RynSharedWaits`. Its `moneyTransfer()` and `moneyCode()` replace the ad-hoc `LumoActionWait::shared` names, and the login dialog's waits move the same way. The per-dialog connections from `signal_inMoney_succeed` and `signal_inMoney_failed` leave `watchWaits`. Probably the shared place connects the end of each wait to its answer and to its loss, out money included, once for all dialogs. I still need to confirm that is wired there. In `buttonClicked_ok` I guard with a `QPointer` to self, so `transferAnswered()` only runs if the dialog still exists. A scope that still ends afterwards must tolerate the wait having already ended.

The test delays the cash-deal answer and presses OK. When the request is received, it closes the first dialog and execs a second one. The answerer records whether OK is on at open, waits up to five seconds for the box text to be set and OK to be enabled, and then closes. It also checks that the box says 出金成功, that exactly one cash-deal request was sent, and that the first dialog is gone. Sibling tests pin the same behaviour for the lock page's unlock with the login dialog and for the favourites menu.